Firmware updates are reported as failed even when the new image was written correctly. On the final command that stores the image, the device often restarts before it answers. The missing reply gets treated as a failed update, which misleads users and may prompt needless retries. A good update should report success.

Today WordMethod ends by either resetting the lift controller with ResetLiftController or sending FinishCommand through Block->SendCommand. If that call returns false, it reports UpdResult::CriticalWrite. The device switches to its new page on that command and can restart before replying. So a correctly written image can come back as a critical failure. The earlier steps still report their own failures: the check of WriteDeviceWord for LinkSetupWord still returns CriticalWrite. Those steps are what decide whether the update is good. The final answer is not a reliable sign, so I still issue the reset or finish command but ignore its result and return Success.

The same problem exists in ByteLoader's final Send and in LiftTransfer's end markers, so those need the same treatment. In LiftTransfer the first end marker must still be answered, because silence there means the transfer end was not taken. A test should simulate a device that refuses the finish command in the word method and expect Success, with the link setup word changed. The bad-image cases must still fail.